The plug-in list in the settings dialog shows only each plug-in's path as plain text. The Plug-in menu, by contrast, shows each plug-in's 16 × 16 picture. The list should show the same pictures, so users can spot the plug-in they mean at a glance and the two places look alike.

Today the conversion from a plug-in's picture bytes to an icon lives inline in PluginMenu::Build. If Picture holds exactly 16 * 16 * 4 bytes, Build wraps it in a QImage of format RGBA8888, copies it so the pixmap does not point into the item's buffer, and sets it on the menu action. Any other size leaves the action without an icon. The list dialog's Fill builds its rows from the path, with the name only as tool tip. I don't want to copy those lines into the dialog, so I'll move them into a free function, PluginIcon, declared in this header next to PluginHostPath. It returns a null QIcon when the size is wrong.

The header only needs a forward declaration of QIcon, since the function returns it by value and callers include QIcon themselves. Build can then call setIcon(PluginIcon(item)) unconditionally, because a null icon is the same as having none. Fill can pass the icon to the QListWidgetItem constructor. A test should check that an empty picture or one of the wrong length gives a null icon. It should also check that a 16 × 16 RGBA buffer gives a non-null icon whose pixels survive after the source vector is freed.